The main window class has grown into one large unit. Besides menus, toolbar and status bar, it holds the logic for saving and restoring its placement, for tiling and cascading child windows, and for the Cut/Copy/Paste commands that depend on the focused control's tag. Its frame test file has grown the same way, with one shared fixture inlined and every behaviour tested in one place. I want each of these concerns in its own unit with its own tests, so that each can be read and changed on its own. Behaviour must stay exactly the same.

Right now the MainWindow source carries several separate jobs. It has anonymous helpers selectedText and replaceSelection, which reach into QLineEdit, QPlainTextEdit and QTextEdit. It has a private focusedEditControl that walks up from the active subwindow's focus widget to the first control with a non-empty tag. It has editCopy, editCut and editPaste built on those. It has public loadPlacement and savePlacement, a private tile(Qt::Orientation), and includes for cascade, placement and screen_fit from app/core. That is why the class needs QScreen, QStyle, QStyleOptionTitleBar, QWindow, QTextDocumentFragment and a kTwipsPerPixel constant. The frame test file mirrors this: one Frame fixture defined in an anonymous namespace, followed by placement, splash, command, clipboard and arrangement tests.

I will move each concern into its own unit. Placement goes to a placement store with free functions that take the window, so the constructor calls loadPlacement(this). Tiling and the browser-hiding arrangement go to a window-arrangement unit. The clipboard logic goes to a clipboard-commands unit, and MainWindow::editCopy shrinks to a single call, copyFromFocusedControl(mdiArea). Cut and paste probably become similar one-line delegations. I choose free functions over keeping private members because these pieces only need the MDI area or the window itself. Turning them into member helpers would leave the coupling where it is. The header comment will point readers to the three new headers, and the loadPlacement/savePlacement, tile and focusedEditControl declarations come out of the class. setBrowserVisible stays a private member.

The new clipboard unit has to keep the exact semantics. Copy from a "Text" control clears the clipboard and sets the selected text. "Table" and "Picture" controls copy an image, and for the table that image is the grid's size. Cut in a table does nothing. Paste with no text on the clipboard leaves the control unchanged. A read-only editor is never written to. An untagged control is ignored. The data browser's notes field works like any tagged text control. One thing still needs a careful look: focusedEditControl also reports the AnalysisWindowApi owner, and the Table/Picture branch probably uses it for the diagram image. The extracted function must derive that owner from the active subwindow the same way. Whoever calls savePlacement on close, and the cascade code, also needs checking so nothing is left pointing at removed members.

On the test side, the Frame fixture moves into a shared header, tests/app/frame_fixture.h. The fixture stays as it is: start wiring subWindowActivated to FakeAnalysisWindow::activate, open, sub, closeWindow, storePlacement, stored, expectAnalysisCommands and expectEditCommands. Several test files can then include it. The frame test drops its diagram/core/defaults.h, QDate and QLocale includes, because the tests that used them move out.

The tests move unchanged. EditCommandsFollowTheFocusedControlsTag goes into a new clipboard-commands test file. The placement tests go to a placement test file: first run defaults (67,67 and 433x433), the round trip through twips, a minimised close keeping the old values, bad stored values falling back one by one, and an off-screen position being pulled onto the screen. So do HidingTheBrowserShiftsNormalWindows and ArrangementsTileAsNamedAndHideTheBrowser, which go to an arrangement test file. Because their assertions stay identical, passing tests show the move did not change behaviour.

Finally, the build files have to list the new sources and test files, and the fixture header must stay usable from more than one translation unit. Every helper in it is defined inside the class, so that holds. The splash, help, view and window-menu tests stay in the frame test file and keep using the shared fixture.